The fisheye renderer shows faint dark or tinted lines along the seams where cube faces meet. A white plane that fills the view should come out white everywhere, the seams included. Rays that run along a face's edge read that face right at its outer boundary. There they pick up the texture border colour instead of the face's own edge pixels. Seam artefacts like these spoil captured images and any depth read at those pixels.

In FisheyeRendering::Init each of the six cube faces gets a colour texture and a depth texture, and all of them set both wrap modes to GL_CLAMP. A ray lying on the edge between two faces samples that face at texture coordinate 0 or 1, which is half a texel outside the outermost texel centres. Under GL_CLAMP, linear filtering there blends the edge texel with the border colour, so the seams come out darker than the scene. The colour textures use GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification, so the blend is visible. The depth textures use GL_NEAREST, but they get the same wrap mode for consistency and so no sample can reach the border. GL_CLAMP_TO_EDGE limits sampling to the edge texels, so it fixes this at the source. Shrinking the lookup coordinates by half a texel in the shader would also work, but it is fussier and easy to get wrong across mip levels.

The perspective distortion warp has the same flaw. The last camera column and row sample up to half a texel beyond the undistorted frame. So DistortionRendering's depth and colour textures need the same switch, and so does anything else that still uses GL_CLAMP, which is worth a search. Tests should render a white plane filling the view. For the fisheye case, check that pixels out to a generous cone off the axis, where the seams cross, stay at 254 or brighter. For distorted perspective cameras, check the outer rows and columns too, and check that depth is uniform across the image.